The window tests fake modifier keys by sending real keyboard input and then polling until the system key state catches up, which is slow and unreliable. Under Wine, or on a busy machine, a held Ctrl or Shift can fail to register in time, or stay pressed after the test and reach whatever window has focus. Key presses with modifiers should be deterministic: the window should see exactly the modifiers a test names, only while that key message is handled, whatever the real keyboard, focus or timing. Two file-dialog details the recorder tracks are no longer needed.

Right now `PressKey` holds modifiers by calling `SendInput` for each one. It then loops, sleeping 2 ms for up to 500 tries, until `GetAsyncKeyState` agrees, and asserts that the key arrived. After that it delivers `WM_KEYDOWN` and repeats the whole thing with `KEYEVENTF_KEYUP`. This only works if the injected input reaches the global key state, and that in turn depends on foreground activation. That is why `OpenMainWindow` calls `SetForegroundWindow` and explains itself in terms of keys sent as input. When the wait times out, the `ASSERT_EQ` inside the lambda returns only from the lambda. The key-up pass stops at the first modifier that times out, and a later modifier can stay stuck for later tests or for the desktop.

The window reads modifiers through `GetAsyncKeyState`. The harness already redirects this executable's import entries to recorders: `SetTimer`, `KillTimer`, `MessageBeep`, `MessageBoxA`, `ShellExecuteA` and the file dialogs. So the simplest fix is to point the `GetAsyncKeyState` import at a function that answers from a test-owned list. `PressKey` fills that list from its `held` argument, delivers the key, and clears the list. Nothing asynchronous is left, there is no polling, and no real input escapes the process.

The fake returns a SHORT with only the high bit set when the key is in the list, and 0 otherwise. A check like `GetAsyncKeyState(...) < 0` then sees the key as down. The low "pressed since last call" bit stays clear, so any code that reads that bit would see a difference; the window code still needs a check for that. The key arrives as an int and is compared against WORD entries, which is fine for virtual-key codes. I also need to confirm that the window never asks `GetKeyState` instead. That call is not redirected and would now report the real keyboard. I will keep `SetForegroundWindow`, but its comment should give the real reason: under Wine, the pattern tests' saves and the clipboard need an active window.

With real input gone, the main-window test's paste step can no longer lean on a real Ctrl+V round trip through the clipboard, so it changes. It keeps Ctrl+C and Clear, then checks that a plain V pastes nothing. The greyed-Backward check on the Game menu moves into the model test, run after every action. The main-window test keeps only the context menu's item. The header comment on `PressKey` should now say that modifiers are held as `GetAsyncKeyState` answers while the message is handled.

Separately, `ChooseFile` collects `lpstrFilter` into `dialogFilters`. Nothing should need that anymore, so the collection and the `PlatformLog` field go, and the log's comment now mentions only the flags. I still need to search for remaining readers before deleting them. `dialogFlags` stays.

The tests should pin down three things. A Ctrl-modified key takes the Ctrl path, for example Ctrl+C copying. The same key without modifiers does not. No modifier carries over to the next `PressKey`, because the list is cleared after every delivery. The model test's random actions with a `held` field exercise this widely. A stale modifier would show up there as a divergence.